Today the app's main window can be taken to a file: page that lies outside the app's www folder. When that happens the page loads without the bridge, its reads are refused, and going back brings the app's page up again. We want the window never to show a file outside the app's folder at all. The navigation should be refused and logged with the file's URL and the reason, so a stray or dropped local file never becomes the app's main document.

In the app-content test, the first case (no File feature) lets the main frame navigate to outside.html in the resources directory. It then expects a set of lines. "outside bridge: undefined" and two refused fetches come from that outside page. "back fetch: {\"answer\":42}" comes from back.html once the window has returned. The test also checks that the outside module import never worked. So the test accepts the outside page as a real document in the main frame and relies on it being harmless. The host is about to refuse that navigation outright, so the test has to say that instead.

I'm replacing those four expectations with one: "refused to show @OUTSIDE@ in the app's window: it is a file outside the app's folder". Because the resources path is only known at run time, I build the expected lines per run. Each line goes through AppRunner::replaced, turning @OUTSIDE@ into "file://" + resourcesDir() + "/outside.html". back.html drops out of the pages written, since nothing navigates back any more. The old "outside module import worked" check, which covered only the no-feature case, gives way to a plain count of "outside bridge" lines being zero in every case. With the File feature on, the expected lines are unchanged: reads outside www still succeed, and the outside page must still never run. The pages themselves, especially index.html or main.mjs, probably need their step that navigates to outside.html and back adjusted so that a refused navigation doesn't stall the rest of the log.

Other tests move the same way. The origin test stops waiting on a file: taker page and waits for the refusal line instead. A new test checks that a dropped foreign file is refused again after the web process is killed and the page reloads. That test also checks that nothing in the dropped file ever logs.